The owned item id list wrapper that frees its list back to the shell allocator is private to one source file of the shell controls. Other files of the same unit need it too. It should live once, where the unit's files share their internals, rather than be copied into each.

Right now this file defines ScopedList in its anonymous namespace. ScopedList is a move-less, copy-less holder of a PItemIDList. Its destructor calls ShellMemFree, Out hands the slot to shell calls, and Release hands the list on. Other translation units of the shell controls probably want the same guard, and a second copy would drift. The unit already has a private shared header, UKwShellControls_p.h, for internals that are not exported, under kw::detail. I move the class there unchanged and include that header here. That header must then include utility for std::exchange. It must also include whatever declares PItemIDList and ShellMemFree, probably UKwShellUtils.h. I also update its opening comment.

In this file I add a using declaration for detail::ScopedList so the existing code keeps using the short name. The now unused utility include goes. Behaviour must stay identical, so the existing drop-target and context-menu tests still cover it. There is nothing new to pin beyond that the file builds against the shared definition.